Starting a new career throws away the scroll speed the player picked in the settings program and always uses 70. The speed read at start-up should carry into the new career, with 70 used only when the options hold none. The end-to-end click-through test must also stop assuming how quickly the hub's screens slide in.

At the moment `aloitaUusiTilanne` builds a fresh record and sets `Scrollaus` to a hard 70. That wipes out the value read from the options at start-up. The career-start screen test even says so: the start-up speed "gives way to the career's 70". I want the new record to take `t.Scrollaus` when it is above zero and fall back to 70 otherwise, so a zero or missing setting still yields the old default. Copying the field across fits better than re-reading the options file inside the reset, because the record already holds what was read at start-up. The header comment that lists the starting values also needs to say where the speed comes from.

In this test the career should now keep 40, probably the speed the fixture's options supply, instead of 70. A unit test should pin down that a set speed such as 250 survives the reset, and that a default record still gets 70. The hub click-through waits a fixed `pause(0.5)` and then checks that the cars screen has reached left 2260. That wait quietly assumed speed 70, and a slower speed may not finish in time. I'll step the hub's `tick()` until the target reaches 2260, capped at 100 ticks so a broken slide fails rather than hangs.